The dive plan model keeps its computed results (max ppO2, bottom time, run time, reserve volumes, total deco time, gas MODs) as preformatted text. The deco stops are reached through three separate per-stop accessors. The worksheet then parses that text back into numbers so it can check limits and do arithmetic. Now that the model holds these results as numbers and the stops as records, the worksheet must read them directly. It should format them only where they are shown, so its text and warnings stay consistent with the printed short plan.

Right now WorksheetTexts treats the plan's results as strings. maxPpO2 runs m_plan.results.MaxPOTwo through MyStrToFloat to compare it with the input ppO2 limit, then appends " ATA" to the raw string. bottomTime parses BottomTime to decide whether to log "Error: No bottom time available." availableForDive parses the diver's stReserveInCuFt back out of text before subtracting it from the tank volume. totalRunTime and totalDecoTime return the stored strings unchanged, and reserveVolume puts its stored string in front of the volume word. decoMod concatenates whatever DecoGasMOD() returns. The stop rows go through inputs.stopActive(k), stopDepth(k) and stopTime(k).

The model underneath is changing shape. PlanModel::MOD now returns a ModDepth built from a Round2 value, with a second flag set in the zero-pressure or zero-oxygen case. Before, that case returned the literal "0". DecoGasMOD returns that type too. stReserveInCuFt is assigned Round2 of the computed reserve, and TotalDecoTime is assigned an integer instead of MyFormat output. The deco stops live in inputs.stops as DecoStop records with active, depth and time, and individual stops are reached through stop(k). The old per-field accessors are going away, so this file cannot compile against the new model as written.

I could sprinkle MyFormat calls through the worksheet. But the report writer already routes the same fields through ShownValue and ShownMod. Using those here as well keeps one rule for how a result is turned into text, so the worksheet and the printed plan cannot drift apart. For comparisons and arithmetic I use ValueOf rather than touching the field directly. That keeps the check in maxPpO2, the zero test in bottomTime and the subtraction in availableForDive independent of exactly how each result is stored. I leave MyStrToFloat on the input side (PO2, Tanksize, PSI, BR), because those are still strings.

A few edge cases need care. The MOD zero case used to render as "0". Whether ShownMod renders the flagged zero the same way still needs a look, since decoMod will now depend on it. Reserves are rounded to two decimals before storage, and the old path also formatted and reparsed them. So availableForDive should subtract a value of similar precision, but I want to confirm MyFormat and Round2 agree on rounding. The bottomTime check keeps its "<= 0" condition, and maxPpO2 keeps its strict "greater than". stopTime still warns only when the time is "<= 0". stopActive now reads stop(k).active, and the stop helpers keep returning NotAvailable for inactive stops. For stopAir and stopPpO2Value, only where depth and time are read from changes.

Other code probably needs the same treatment. Anything else that read stopDepth or stopActive, or parsed TotalDecoTime, stReserveInCuFt or the MOD strings, will break. That includes any UI bindings and the report writer's remaining lines, and a project-wide search for those names is warranted. Warning text produced by the SRF lookup has moved out of the model into a signal and a problem field. That does not affect this file, but the worksheet's log should not be expected to carry it.

Tests should fix the worksheet's exact output for a representative metric plan and an imperial one. That means the max ppO2 line with " ATA", reserve volume and available-for-dive text, total deco time, and the deco MOD with its depth code, including the zero-MOD case. They should also check that the "ppO2 is higher than set as maximum" error fires only when the result strictly exceeds the limit. The bottom-time error should fire at zero. Inactive stops should yield NotAvailable, and a zero stop time on an active stop should log its warning.